The dynamics processing costs too much CPU on the audio thread. The low-level boost stage, the lookahead limiter and the crest factor meter each do expensive work on every sample even when nothing is changing: logarithms, gain conversions, modulo arithmetic, buffer copies and per-channel loops. This leaves less headroom at high sample rates and large track counts. I want these three processors to run noticeably cheaper per sample while their audible output, gain-reduction history and meter readings stay exactly what they are now, bit for bit. The existing prepare/reset/process API should stay as it is.

Right now `LowLevelStage::process` updates its mean square on every playing sample and then takes `log10(sqrt(meanSquare))` to get a level before comparing it with `thresholdDb`. It calls `gainFromDb(currentGainDb)` every sample, even when the boost is flat. All of its state (`meanSquare`, `currentGainDb`, the `ramp*` fields, `pointSum`, `pointCount`, `sampleCounter`) is read and written through members inside the loop. The limiter is worse. It copies both channels into a `scratch` AudioBuffer just to feed the oversampler. It computes the true peak inside the main loop. It keeps two parallel arrays, `peakRing` and `dequeIndices`, for the sliding maximum, with a `%` on most accesses, and it calls `levelDb` and `gainFromDb` for every sample.

Most of that work can be skipped without changing a single output bit, and this is the constraint I hold myself to. In the low-level stage, the logarithm only matters when the level lies between the threshold and the threshold minus the gain range. I compare the raw mean square against two linear bounds with small margins (about 8.7e-5 dB), which are far beyond log rounding. Above the upper bound the code falls through as before. Below the lower bound the target is exactly `gainRangeDb`. The lower shortcut only holds when `thresholdDb - gainRangeDb` is above the -60 dB floor, because otherwise the clamp changes the result, so in that case I set the bound to -1 and it never fires. In the limiter, any peak at or below `ceilingGain * (1 - 1e-5)` gives a target of exactly 0, so `levelDb` is skipped. When the envelope is exactly 0 and the target is 0, the release update is a no-op and can be skipped too. The attack and release steps are precomputed as `1 - exp(...)`, which is the same float expression as the old per-sample `1.0f - coeff`. I cache the gain and recompute it only when the dB value moves.

I copy the loop state into locals and write it back at the end. Stores to `left`/`right` could alias the members, which forces the compiler to reload them on every sample. For the deque I merge index and peak into one `WindowEntry` array, replace the `%` with conditional wraparound, and keep ties going to the newer sample, as before. True peaks go into a `truePeaks` vector sized in `prepare`, in a separate pass. The oversampler only reads its input, so it can take `left` and `right` directly, with a mono buffer passing `left` twice. That removes the scratch copy. `getMaxBlockSamples` then needs its own member, and the `prepare` parameter is renamed `maxBlock` to avoid shadowing that member. The tanh knee moves into a small `softClip` helper, and the clamp to the ceiling still follows it.

`prepare` no longer resets `sampleIndex`, the deque or `delayWriteIndex` itself. It relies on `reset()`, which clears the window, the deque head and count, and `sampleIndex`. I still need to check that it also zeroes `delayWriteIndex`. `truePeaks` assumes `numSamples` never exceeds the prepared block size, which the oversampler already requires. The old `pointCount > 0` guard in the low-level history write is unnecessary, because a point is written only right after a sample has been added.

The crest factor calculator is being reworked into chunked maxima, and `getDequeCount` goes away. So `CrestFactorMeter::update` checks only `getFilled()`. Its per-sample channel loop hoists the first two channel pointers and loops over any further channels as before.

Tests should pin down bit-exact equality against recorded output of the current implementation. Useful signals are levels hovering right at the threshold, at threshold minus range, and at the ceiling, plus silence and exact-zero envelopes. They should cover mono and stereo, varied block sizes up to the maximum, soft-clip and true-peak modes, and negative lookahead. History points and momentary and integrated crest values should also match across block boundaries and resets.